FIXED and DOLLAR evaluate their arguments in an order that does not match the reference spreadsheet, so when more than one argument is bad they can report a different error. For example, if the number is an error and the decimals are out of range, the decimals error should win. Argument evaluation and error precedence should follow the reference so that results agree cell for cell.

Today fnFixed reads the number with realArg and then the decimals with integerArg, and it returns whichever error comes first. Only after that does it read the separators flag (for FIXED only), and only then does it check that the decimals lie within -15 to 15. As a result, an error in the number masks both a bad separators argument and out-of-range decimals. The reference spreadsheet reads the arguments from last to first. The separators boolean comes first, which the code already does before the range check. Then the decimals are read and range-checked, failing with IllegalArgument. Only after that is the number read. So I am moving the realArg call after the decimals range check instead of only rearranging error returns. That makes precedence fall out of the order of evaluation.

The comments should go where they now apply. The read-order note and the 15-place limit belong at the top, and the note about a number too large to round belongs next to the roundedAt check. Tests should cover these cases: FIXED with an error value and decimals of 16 returns the illegal-argument error; an error number together with an erroring separators argument returns the separators error; DOLLAR shows the same decimals-first precedence; valid inputs give unchanged output.